When a GB↔Big5 conversion job runs without a forced encoding, the messages still read as if one encoding were assumed. A file that fails to decode is reported as "不是有效的GB2312编码", even though no encoding was chosen. Some results have no message at all: a file already in the target encoding that is copied as it is, a file whose encoding the detector cannot determine, and GB18030 four-byte characters that are kept unchanged.

Users need per-file messages and job totals that say plainly what happened. The totals should include the number of unsure files, which need checking, and the number of files copied because they were already in the target encoding.

This header holds the status strings that the workbench shows. `notValidAt` names a specific encoding, and `withFailures` appends a count of undecodable files, always in the form "不是有效的" + encoding. With automatic detection there is no single encoding to name. The tests now expect "按字节转换, 不是任何已知编码(第3行)" where they used to name GB2312 or BIG5. New outcomes also need wording: "已是BIG5编码, 照原样复制" and "已是GB编码, 照原样复制" for copied files, an unsure-detection note, and a note about GB18030 codes that GBK lacks being kept.

I keep these as plain constants and small string builders, following the file's existing style. `alreadyIn(family)` builds the copied-file text from a family name, which the tests expect as "BIG5" or "GB". `unsureOf(likely)` names the probable encoding. `inNoEncodingAt(line)` mirrors `notValidAt` but names no encoding. `Untouched`, `Unsure` and `FourByteKept` are fixed phrases that the row code will probably combine. I could have reused `notValidAt` with an empty encoding, but that would read "不是有效的编码" and give wrong wording, so a separate builder is cleaner.

For `withFailures` I add two trailing parameters, `unsure` and `inTarget`, both defaulting to 0, so existing callers keep compiling unchanged. The undecodable count now uses the encoding argument to pick its wording. An empty encoding means nothing was forced, and it reads "不是任何已知编码!". A non-empty one keeps "不是有效的X编码!", which stays correct when the user forced an encoding. The unsure count ends in "!" because those files need attention. The in-target count ends in "." because copying a file is not a failure, only information. The comment above the function should describe all four counts.

Edge cases: all counts zero leaves the text untouched. The undecodable wording depends entirely on callers passing an empty encoding when detection was automatic. I still need to check that the Workbench's final-status call does exactly that, and that it passes the new counts in the right order. I also need to check that `rewrittenRow` and the convert path pick up the new texts from the `ContentResult` fields `detected`, `unsure`, `inTarget` and `keptInvalid`.

Tests should pin down the exact per-file strings for undecodable, copied-as-is and unsure cases, including the line number inside the "第N行" form. They should also cover `withFailures` twice: with an empty encoding against a forced one, and with non-zero unsure and in-target counts, checking the punctuation and the order of the appended clauses.